When the program runs as root, it turns off the web engine's sandbox, which the engine otherwise refuses to run without. It does this through the environment, so everything the program starts inherits the setting: the desktop's opener and whatever that opens also run their web engines without a sandbox. Sandbox-off should apply only to this process's own web engine. Child processes should get an environment free of both the sandbox-disabling setting and any engine flags the program itself consumed. A user who has already turned the sandbox off, in any accepted way, should see no change.

Today `allowWebEngineAsRoot` returns false for a non-root user. As root it returns false if the sandbox is already off, meaning `QTWEBENGINE_DISABLE_SANDBOX` is non-empty or `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. Otherwise it sets `QTWEBENGINE_DISABLE_SANDBOX=1` in the process environment and warns. Because it writes to the environment, every child inherits the variable, and that is the leak.

The engine also takes switches from the application's arguments, and arguments are not inherited. So I will append `--no-sandbox` to argv before `QtSingleApplication` is built. That means the function has to take `argc` by reference and `argv` as `char **&`, and `main` has to pass them in. There is a catch. If `QTWEBENGINE_CHROMIUM_FLAGS` is set, the engine probably takes its switches from that variable instead of from the arguments, so an argument-only switch could be ignored. To avoid that, I will split the variable with `QProcess::splitCommand`, which keeps quoted parts whole, move its contents into argv ahead of `--no-sandbox`, and unset it. This also keeps the variable from reaching children.

The application object holds on to argc and argv for the whole process, so the new argument array and the strings in it must outlive this function. Keeping them in function-local statics covers that. The array must end with a null pointer, and argc must be updated to the new count. An existing `--no-sandbox` in argv counts as "already disabled", just like the two environment checks, so nothing is added twice. A user's own `QTWEBENGINE_DISABLE_SANDBOX`, or flags variable that already contains the switch, are still left alone. For non-root users, argv and the environment are untouched.

A test should run the function with euid 0, or fake it, and check four things. First, argv keeps its original entries, then has the split flags, then `--no-sandbox`, with argc matching and a null terminator at the end. Second, neither variable is set afterwards, so a spawned child's environment carries no sandbox setting. Third, the early-return cases leave argv and the environment as they were. Fourth, a quoted flag containing spaces comes through as a single argument.